The PNG, GIF and TIFF reader fuzz tests each run only 3000 mutated cases, which is too few to reach the deeper decoder paths: chunk and block handling, palette and transparency data, compressed streams, and the TIFF compression variants. These formats need much deeper per-run coverage so that crashes and mishandled input show up in ordinary test runs. The counts should fit each format's complexity and still leave the suite runnable.

Right now `ReaderFuzz.PNG`, `ReaderFuzz.GIF` and `ReaderFuzz.TIFF` all set `options.Cases = 3000` before handing seeds from `fuzz::ReadCorpus` (plus the hand-made TIFF seeds) to `fuzz::FuzzReader`. Each test already has a targeted dictionary. PNG has its chunk names, a zero length and a zlib header, and its `RepairChunkCRCs` hook lets mutated files get past CRC checks. GIF has its signatures, extension introducers and terminators. TIFF has byte-order headers and a set of compression values. With rich dictionaries and multiple seeds, 3000 cases spread mutations too thinly to explore much beyond the headers.

I want to raise only the case counts and leave the dictionaries, seeds and repair hook as they are, so the change stays a matter of depth. I am not scaling every format the same way. PNG gets 60000 because CRC repair means nearly every mutant reaches the inflate and filter code. TIFF gets 40000 because of its many compression entries and its two byte orders. GIF gets 30000. The main risk is runtime, so I should check that the suite still finishes in a reasonable time. The existing `EXPECT_GT` assertion on the `FuzzReader` result probably still holds, since more cases should only raise whatever it counts. It is still worth confirming what that threshold measures.